The table that maps Windows-1252 bytes to characters sits in a module whose name, ByteCode, says nothing about what it holds. The code page is also reached by two routes. Some callers go through the user-facing CodePage1252 module and its thin decode and firstUnencodable wrappers, while others use the table directly. The code page should have one clearly named home that every byte/character conversion goes through. CodePage1252 should be left to describe and report characters that have no byte, so readers know where encoding rules live.

Today this text store turns byte runs into UTF-16 and back through ByteCode::decode and ByteCode::encode. It does this when copying out a range, when splitting a range into byte pieces, when deciding in makeBlock whether a block can stay as bytes, and in append/appendBytes. The header does the same through ByteCode::characterOf. Elsewhere, CodePage1252 wraps the same table with its own decode(bytes, size) and firstUnencodable. So TlsText asks the user-facing module a question that is really a table lookup. The name ByteCode hides that this is the Windows-1252 table, and the two routes blur which module owns the code page.

I'm renaming the namespace and header to CodePageTable and documenting it as the one place the code page is read. I'm also moving the QString-returning decode into it as decode(QByteArrayView) and dropping the wrappers from CodePage1252. I'm not folding everything into CodePage1252, because that module depends on AppError and TextArea. The store, row layout and hex view should not pull that in just to map a byte. In this file the edits are purely mechanical. Every call keeps its signature and its meaning: encode still returns the index of the first refused character or -1, and decode still writes exactly n units. The `>= 0` and `< 0` tests stay as they are.

Every includer has to switch headers: the store header, RowLayout, HexRows, CodePage1252, and TlsText, which now calls firstWithoutByte directly. The callers of the removed CodePage1252 functions still need a look. Tests should pin down that all 256 bytes round-trip, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should also check that a mixed append still splits into byte and wide blocks where it did before.